When the dataset's glass section has no lines and no glass is given, running a product command such as `rate` fails with a message that seems to point at `--glass-row`, an option the user never gave. The message should instead name the dataset file, say it has no glass lines, and tell the user to give the glass with `--glass LINE`. Supplying `--glass` should still work.

In `BuildProduct`, an explicit `--glass` line is used as given. Otherwise the code takes `--glass-row`, or row 0 when that option is absent, and looks it up in `Section::GlassFull`. With an empty glass section, that lookup fails on a row the user never asked for, and the error probably talks about `--glass-row`. The cause of the failure is the empty section, not a bad option value. So before falling back to row 0, I check for neither `--glass` nor `--glass-row` together with empty glass lines. In that case I print "daz-cli: <folder>/DAZ.DAT has no glass lines: give the glass with --glass LINE" and return nullptr. The path comes from `kDatasetFileName`, which means including `dataset/DatasetFile.h`. If the user gives `--glass-row` against an empty section, I leave the existing range error alone, because then the option really is the problem.

For the test, I take the sample `DAZ.DAT`, strip everything between `<MemoGlassFull>` and its closing tag, and run `rate` for a Casement Ventra 70. It should check three things: exit status 1, the new message in stderr, and no mention of `--glass-row`. Running the same command with `--glass` added should exit 0.